Replacing a file today relies on hidden scratch files named after the process number. Those files can be left behind after a crash, and telling whether a leftover belongs to a dead run is guesswork across PID namespaces, reboots and reused process numbers. Callers want a simpler guarantee instead: create a file by a name they choose, fail if that name exists, and keep it private to this process while it is open.

The shared helpers here exist only for the scratch-file scheme. scratch_name builds the name plus ".zorvek-", the process number and an optional "-attempt", then ".tmp". is_scratch_name parses such a name back, taking digit runs of up to ten characters, and recovers the process number. The platform code uses the first in make_scratch_file for replace_file and its dry-run check. Leftovers were probably swept by pairing is_scratch_name with process_is_running. That is fragile: on POSIX a PID is only meaningful inside its namespace and boot, which is why the scratch file was also flocked. On Windows the check rests on OpenProcess and the exit code.

I am replacing replace_file with a primitive that creates a file under a name the caller chooses. On Windows it is opened with no sharing, as CREATE_NEW with DELETE access. Where the system allows, it can also be deleted on close, so nothing is left behind however the process ends. With that, the scratch naming, the parsing and the liveness checks lose their purpose. I could keep them for a sweeping pass, but nothing would produce such names any more, so they go. I still need to check the project for other callers of is_scratch_name and process_is_running, and for tests of either helper. Tests should confirm that creating over an existing name fails, that the open file cannot be opened by another process on Windows, and that the gone-on-close mode removes the file after close there while it stays on POSIX.